A minigame layer whose image failed to load, or was freed, currently cannot be relied on. Such a layer should be inert. It should report zero width and height, never count as hit by a click, and draw nothing, even when glowing or used as the dial. The minigame should keep stepping normally, with no crash and no dereference of a missing image.

Minigame layers such as the safe's digit buttons and its dial hold an mImage. Their size, hit testing and drawing probably read that image directly. If loading fails or the image is gone, Width(), Height(), IsOnLayer and the draw path would dereference null. I want every one of those paths to treat a null image as an empty layer. Width and Height return 0, IsOnLayer returns false, including when the layer pointer itself is null, and drawing skips the layer. A glow on that layer and a dial without an image must also be skipped quietly.

I'd rather guard at the layer and field level than require every image to load. A missing asset shouldn't take down a room. The test removes digit button 3's image and clicks its former centre. It expects nothing entered in mEntered and IsOnLayer false. It then sets mGlow on that button, drops the dial image, draws the field and runs a few steps. The pass condition is mostly that nothing crashes under ASan.